Writing the default setup.dat opens the target in place and writes it without flushing to disk. If a write fails, or the card is pulled or loses power partway through, a truncated or half-written settings file can be left behind. The default file should be written the same durable way as the other settings files.

Today WriteDefaultSetupDat opens the path with fopen in "wb" mode. It fwrites the bytes of DefaultSetupDat and reports success only if both the write and the fclose succeed. The truncating open happens first, so any failure after it leaves a damaged setup.dat in place. Nothing flushes the data to the storage device either. The ini engine's WriteFileBytes already writes to a temporary file beside the target and renames it over the original. The clock file writer has the same weakness as this function. Rather than copy that logic a third time, I'm putting it into a shared helper, WriteFileDurably in app/file_io.h, and calling it from all three places.

Here that means the function body becomes a single call with DefaultSetupDat(), and the cstdio include goes away. The return value keeps its meaning: true only if the whole file lands. A test should check that the written bytes equal DefaultSetupDat() exactly. It should also check that when the path is unwritable or a directory is in the way, the function returns false and whatever was already there is left unchanged. Ideally it also confirms that no temporary file is left behind.